View kinds are passed around as bare integers. Code and tests test against 1, 5, 9 and 10, so it is hard to tell which layout is meant, and a wrong number still compiles. Menu commands that views hand to the main window also depend on the whole main-window class. That ties the spectrum views and their tests to the application layer. I want view kinds to be named, typed values that keep their stored numbers. Commands should reach only the narrow set of main-window services they need. The plot-layout tests should follow, while still checking the same behaviour.

Right now the plot-layout test builds its layout with `LayoutForViewType(1)`. Its range-broadcast case table holds an `int viewType`, and it loops over 1, 5, 10 and 9 to check where a trace's range ends up: nowhere extra, the summary options, the massmap options, or the pepmap engine's scan-range listener. The trace view matches these numbers too. It switches on 5, 10 and `kPepmapViewType` in `BroadcastRange`, and enables the search and Zarmass menu items by comparing against 1, 5 and 6. The frame commands the test registers take a `CMainFrame&`. That is why the test, and `CTraceView`, have to pull in the main window just to run a menu command.

Two things cause the trouble. The numbers are the persisted view types, so each one means a particular layout, but nothing in the type system says so. Since any `int` is accepted, a typo or a stale constant only shows up at run time. Separately, views and tests only need a few frame services, yet they depend on all of `CMainFrame`. I am moving the frame-side pieces (commands, range takers, splitter views, the view factory, the plot wrappers) under their own include root and giving commands a slim services interface. As a result, this file's includes move from `app/...` to `frame/...`. It still includes `app/MainFrame.h` because one test constructs a `CMainFrame` directly.

For the view kind I am picking a scoped enum and not just more named `int` constants. Constants would read better, but they would still accept any integer at every call site, and `BroadcastRange`'s switch would still mix a constant with literals. Each enumerator keeps its stored number, so persisted documents and the `viewTypeInfo` table indexed by number keep working. `ToInt` converts at the edges, and the frame test casts stored numbers back when it walks the full range, including the invalid ones.

There are some edge cases. A scoped enum does not stream into gtest's failure messages, so the `<< c.viewType` annotations become `<< ToInt(c.viewType)`. The trace menu used -1 for "no document", so it needs a `None` value. The validity check in `viewTypeInfo` has to keep rejecting numbers below zero and above the last type, and now reads the max from a free constant and not from `CMainFrame`. The test's final restore, `SetViewType(1)`, becomes `SetViewType(ViewType::Plot)` so the fixture leaves the document in the plot layout.

Other things have to change along with this. `LayoutForViewType`, `SetViewType`/`GetViewType`, `OnChooseView` and `HintForViewType` all take or return the enum. `RegisterFrameCommand` and `RunFrameCommand` take the services interface, which the trace view looks up with `CFrameServices::Get()` and no longer with `CMainFrame::GetMainFrame()`. Every lambda here, including the one that refills results in `AMenuCommandMayRemakeTheTraceControls`, changes its parameter to match. Other call sites of these functions across the project probably need the same treatment, and I still need to check them.

The tests should keep their expectations exactly as they are. The plot, summary, massmap and pepmap layouts must each hand the broadcast range only to their own table. Search items must be enabled only in the plot or summary layout, with an MS trace, and once a command is registered. The timing test must still open and step through a large run in the plot layout. A menu command that remakes the trace controls must still run through the services interface. Keeping behaviour fixed while the types change is the point of this test file.